A send request from the host can arrive after the LIS has already acknowledged some of its results, because the host heard about the acknowledgement late. Today every id in the request is sent again, so the LIS gets duplicates. Those ids should be skipped, named in the LIS line's log, and answered as owed nothing. A resend that a person explicitly asked for must still go out.

Today `ProcessLISSend` passes the whole request straight to `m_results->RetrieveDataToSend`, establishes a session and builds the message. Nothing checks whether an id was acknowledged before. A stale request therefore resends results the LIS already has, and the booking path would count them again. I want `Manager` to ask the database before the message is built which ids are still owed. A new private helper returns the request itself when every id is owed, and otherwise a trimmed copy. It keeps the skipped ids in a member for the answer and logs them. A second member holds the ids a person asked to resend; the queue marks these with `ResultBooking::kAskedAgain` as the item text. Both lists are `QList<int32_t>`, so the header needs `<QList>`. Both belong only to the send under way and must be cleared when it ends, including on a throw. I would rather filter here than rely only on the booking guard, because the booking guard would still let the duplicate frames reach the LIS.

There are several edge cases. If every id is not owed, no session is opened, and `NotifySuccessfulSends` is called with nothing so the sender can forget them. A key that is not a whole number stays in the request, so the upload refuses it as before. Asked-again ids bypass the check, and they are passed on to `book` so their acknowledgement counts again. Tests should pin down these cases:
- A mixed request sends only the owed ids and logs the others.
- An all-acknowledged request sends nothing and still answers.
- An asked-again resend goes out and is counted.
- The members are empty after each send.